The music's PCM format (16-bit interleaved stereo at 44.1 kHz) is defined separately in several places: the MPEG decoder and each audio backend keep their own rate and channel constants. They could drift apart unnoticed. I want one definition that the decoder and every backend share, so they always agree.

Today the backend header only describes the format in the comment on AudioSource, "interleaved 16-bit stereo frames at 44.1 kHz". The MPEG decoder header declares kMpegRate and kMpegChannels. The web and SDL backends each declare their own kAudioRate and kAudioChannels. They all agree only because someone typed the same numbers each time. Since the PCM goes straight from decoder to device, one format governs both ends. So I'm defining kPcmRate and kPcmChannels once in backend.h, next to AudioSource, with a comment naming it the single format. I'm putting it there rather than keeping the decoder's names because every backend already includes that header, and the format belongs to the playback interface, not to MPEG.

The decoder header then includes the backend header. It drops its own constants but keeps kMpegMaxFrames, now derived from kPcmRate. The decoder source switches kFrameBytes, the mpg123_format and format_is_ours checks, and the reserve and size limits over to the shared names. Each backend deletes its local pair and uses the shared names; for example, kAudioLeadFrames becomes kPcmRate / 2. Nothing should change at runtime: same values, same checks. The existing decode and playback tests should still pass. A static check that the decoder's negotiated format matches kPcmRate and kPcmChannels would pin the two ends together.